The bootloader simulator used by the firmware-update end-to-end tests can only be pulled out through a per-command cut handler, and it cannot plug itself back in. I need a way to script a sequence of faults: pull the board out on the nth command starting with a given prefix, optionally plug it back in after a delay, and then let the next fault in the sequence arm. That way the tests can cover a board that drops out before the erase, comes back, and drops out again during recovery. Tests also need to see how many of these faults actually struck.

Today onCommands records each access the model produced. For each one, until the handler has said yes, it asks m_cutHandler whether to stop, and once it has, it returns before any reply goes out, leaving the unplug to the caller. That works for a single ad hoc cut, but it cannot express "the second signature read after the last cut" or a replug. So I'll add a list of BootloaderCut entries, a cursor m_nextCut and a match counter m_cutMatches, all guarded by m_mutex. Each recorded access whose text starts with the current cut's prefix bumps the counter (an empty prefix matches anything). When the counter hits nth, the cut strikes, the cursor advances and the counter resets, so each nth counts from the previous cut. I'll rename the existing out-parameter to pulled so it doesn't collide with the new cut variable.

When a cut strikes I stop recording further accesses. I mark the rest as consumed and clear m_coalesced so no reply or partial output leaks. The model has already taken the command, so its effect may stand, and the header comment says so. The unplug, note and optional port.after replug happen outside the lock, the same way the reset path handles it. A replugAfterMs of -1 means the board stays away. cutsStruck returns the cursor. Tests should pin down that a cut on a pre-erase command, with a later cut during recovery, still ends on the new firmware with presets restored.